A connection opened after the last kept TCP table gets no statistics. The caller is told the connection is not found until the next full dump is taken. A newly opened connection's statistics should be available right away, without dumping every socket of the family.

Today this header offers, besides a decoder for one received buffer, only NetlinkDump, which asks the kernel for a dump and reads buffers until NLMSG_DONE or an error. When the estats lookup misses a connection in the kept table, or cannot take a table with statistics at all, its only option is a full dump. Even that may still lack the connection. What I need is to ask sock_diag for one socket by its ends, which is a plain NLM_F_REQUEST without NLM_F_DUMP. The kernel sends back a single answer, or an error when no such socket exists.

I declare NetlinkQuery next to NetlinkDump with the same signature. In the implementation both go through one shared exchange routine that takes the flags. For a non-dump request it reads only one buffer. A query has to report false both on an error answer and when no message arrives, so the routine tracks whether anything was delivered. A test should cover a missing socket returning false, a matching socket returning its row, and dumps behaving exactly as before.